The in-app help has no topic explaining backup copies ("Copie di sicurezza"), so users cannot learn from the help how to make or restore backups of their data. A help topic with that title should be added after the existing Excel export topics.

The help topics are an ordered list returned by helpTopics(). The test pins their titles in sequence, ending with the five Excel export topics, the last being "Esportazione archivio prenotazioni tavoli in Excel". I want to append a new topic titled "Copie di sicurezza" at the end, so the expected title list in the test grows by that one entry. The help content itself, and wherever the topic list is defined, still need a look and a matching update.

One test, exportTopicsShareTheirLastParagraphs, currently takes helpTopics().mid(7) and relies on that tail being exactly the five export topics. Appending a topic would pull the backup topic into that slice, and the size check of 5 would fail. Since the backup topic has nothing to do with the shared export paragraphs, I bound the slice to mid(7, 5) rather than loosening the shared-paragraph check. The test should keep confirming that unknown titles still yield empty paragraphs.